The orders-menu tests spell order codes as bare numbers: 22 for the plain move, 20 for the fast move, 26 for the run, 42 for "yes", 44 and 45 for the floor choices, and so on. The menu building, group-order dispatch and waypoint code are moving to named order codes, so these tests should read the same way. A reader should be able to see which order each expectation is about without looking the number up. Nothing the tests check should change: the same items, hot keys, positions and results must still be asserted.

Today the menu tests pass raw integers wherever an order is meant. AddingRefusesRepeatedCodesAndLettersAndAHundredAndFirst adds 22, 20, 28 and 41. The vehicle test asks CanTakeOrder(20) and looks up indexes 20 and 26. The mixed-group test expects CodeAt(0) to be 26. The question-menu tests expect 42, 45 and 44, and two tests send DoCommand(22) and DoCommand(42) through the battle. A comment like "22 is listed" only makes sense if you already know that 22 is the move order.

In the same change, UnitOrdersMenu::FillFor now offers kOrderCancelMoves, kOrderRun, kOrderFastMove, kOrderMove and the rest by name. Battle::BeginGroupOrder and CompleteGroupOrder switch on those names, and the unit-orders tests call AddWaypoint with them. The menu tests should use the same constants: kOrderMove for 22, kOrderFastMove for 20, kOrderCancelMoves for 28, kOrderSplit for 41 and kOrderRun for 26. The question and level menus also need kOrderYes for 42, kOrderTopFloor for 45 and kOrderBottomFloor for 44. The names for 42, 44 and 45 do not appear in the FillFor or group-order code I am touching. Before relying on them I need to check that they are defined with exactly those values where the other constants live.

I could leave the tests numeric. They would then quietly pin the numbers while the production code pins the names, and the two could drift apart without anyone seeing it. Swapping each literal for the constant of the same value keeps every assertion identical in meaning, and it makes the tests read like the menu code they exercise. I also reword the comment on the refused repeat from "22 is listed" to "the move is listed", since the number no longer appears on that line.

Some numbers are not orders and stay as they are. The filler loop starting at code 100 and the refused 999 are arbitrary codes, and kMaxItems is the menu's bound. Picture indexes like 5, 4, 10 and 32, hot-key letters, Height() of 20 per item plus 20, styles, and input mode 2 are not order codes either. The expectation on map.orders.pendingMoveCode still reads 22 after DoCommand(kOrderMove). That field probably stores the order code, so whether it should compare against kOrderMove needs a look. I keep it unchanged so the assertion's meaning does not move.

The comparison in the vehicle test stays the same in shape. The run is expected one slot before the fast move when the vehicle can take it, and absent otherwise. The mixed group still expects the run first under 'F'. The level menu still expects the top floor first under 'T' and the bottom floor second under 'B'. The YES answer sent for a unit that is no longer a vehicle must still close the menu and do nothing else.

What the tests pin down does not change: repeated codes and letters are refused, the hundred-and-first item is refused, hot keys land where they should, and menus close on a chosen command. The check that matters is that every test in the file still passes. That does not by itself show that each constant carries the number it replaced. A wrong value for kOrderCancelMoves or kOrderSplit would not show up, since AddItem accepts any code not yet listed.